On the sensor configuration tab, the three framed groups use different vertical spacing. Option rows in the first group and the labels in the second start at one offset with 210-unit steps, while the teaching options in the third group start higher with 200-unit steps. As a result the first row sits at a different distance below each frame's caption, and the groups do not line up. I want all three frames to start their first row at the same distance from the top and use the same row height, with the controls below moved down to match, all still inside their frames.

Right now TeachView lays out the fraSensor1 tab with fixed `place` calls. In Frame1, the three `optSelect` rows start at 210 and step by 210. In Frame2, Label1 and lblRange follow the same 210 pattern, and Label2 and lblMin share the row at 630. In Frame3, the `optTeach` rows start at 200 and step by 200. The three frames therefore have two different first-row offsets and two different row pitches. The first row in Frame3 probably crowds the frame caption, and the rows do not match between neighbouring groups.

The cause is just inconsistent numbers, so I will pick one scheme and use it everywhere: first row at 230, each row 200 high. This moves the caption gap up to 230 in every frame and keeps the row pitch Frame3 already uses. I could make the offset and pitch shared constants, or switch to a real layout manager. But every other control in this constructor uses absolute coordinates, so I will stay with literal values and keep the change local.

In Frame1, the last `optSelect` row moves to 630 and ends at 830, still under the frame height of 870. In Frame2, Label1 spans 230 to 430 and lblRange spans 430 to 630. Label2 and lblMin stay at 630 but shrink to 200, so they end at 830. txtValue starts at 850, so I can leave it and the other input row as they are. One thing I need to check: cmdWrite starts at 820 at x 1440, inside lblMin's horizontal span, so it overlaps lblMin by a little. That was already true before, and it still needs a look in the running form.

Frame3 needs more work because its content stacks. Moving the first `optTeach` row from 200 to 230 pushes the option block down by 30, to end at 830. So the `imgTeach` pictures move from 820 to 850, keeping the 20-unit gap, and still span 540 to end at 1390. cmdTeach and lblTeachStats move from 1390 to 1420, keeping their 30-unit gap below the picture. lblTeachStats is 360 high, so it now ends at 1780, inside Frame3's height of 1800 but with only 20 units to spare. The frame sizes and positions themselves stay the same, so nothing else on the tab moves.

Edge cases are mostly about text that may not fit. The `optSelect` rows and the Frame2 labels lose 10 units of height, so longer or translated captions could clip. lblTeachStats wraps words and now sits closer to the bottom of its frame. Any code that moves or resizes these controls later would need to agree with the new numbers. Probably nothing does, because the pictures are only swapped by mode, but I should search for other uses of these control names to be sure.

A test should build TeachView and check the geometry of each named control. In all three frames the first row's top should be 230 and the rows should be 200 apart. Controls within a frame should not overlap vertically where they share horizontal space, apart from the known cmdWrite case. Every control's bottom edge should stay within its parent frame's height. That last check matters most for lblTeachStats.